The ideographic space between the phrases of a verse is declared separately in several places: the kimariji code and the history export each define their own copy. The history export also has its own helpers for trimming a lower verse and cleaning a poet's name. The practice set works out the "heard" form of every upper verse on its own, although the kimariji table already computes exactly that. These duplicates can drift apart. I want each of these facts and computations to live in one place and be shared, with no change to any output.

Right now the kimariji file has an anonymous-namespace constant for U+3000. It uses that constant in spelledLength, in mixedLength's forward and backward passes, in heard(), and when it strips spaces from the spelled opening. The history export declares the same constant again, along with the U+25A0 closing square. The 0x3000 value is the verse table's own convention, since its column comments already say the phrases are separated by U+3000. So the constant belongs on VerseTable as a static constexpr QChar. The VerseTable header then has to include QChar. Every use in this file should read VerseTable::PhraseSpace. Then there is one definition, and the column format and its separator sit side by side.

The second duplication is the heard verses. The KimarijiTable constructor builds a local array of heard(KamiKana) strings for all poems and then throws it away after finding the longest shared opening. PracticeSet's constructor does the same loop into its own m_heard and uses it in addTomofuda to measure shared openings against poems not on the board. That is the same data computed twice, from the same function. I'd rather have the table keep its array as a member, m_heard, and hand it out by const reference through heardVerse(poemIndex). PracticeSet can then drop its copy. Its constructor then needs only the KimarijiTable, so its VerseTable parameter goes away. Every place that constructs a PracticeSet has to be updated; I still need to find those callers.

An alternative would be to let PracticeSet keep calling the static heard(), since it is pure. But that keeps the loop duplicated, and it forces PracticeSet to hold on to the verses just for this. Storing the result where it is already computed is cheaper and keeps one owner. heardVerse uses std::array::at, which is bounds-checked. That seems fine for a 0..99 index, in line with VerseTable::at asserting its range.

The history export's lowerVerse and poetName helpers also describe how the table's text is read, so they move onto VerseTable as verse(column, poemIndex) and poetName(poemIndex). verse() chops trailing phrase spaces. poetName() drops the first character (the board's setting mark), chops trailing U+25A0 squares and trims. That must match the current export byte for byte, so I'll keep the loops the same. poemRow then calls the members. In the same row, recentQuestionSeconds becomes a call rather than a field, so PoemRecord's accessor needs checking wherever else it is used.

Edge cases: a verse made entirely of phrase spaces chops to empty, which is the same as before. A poet entry of length one gives an empty name after mid(1), also unchanged. The heard strings must be filled before the shared-opening loop reads them, which the constructor order already ensures because the first loop fills m_heard and the second reads it.

Tests should pin down four things. The kimariji and strip lengths for all hundred poems must be unchanged. heardVerse(p) must equal heard(at(KamiKana, p)) for every p, including the を/おほ/あふ openings. Tomofuda selection in PracticeSet must give the same boards for a fixed seed. And the poem CSV rows, with lower verse and poet name, must be identical to the current export, especially for names ending in the closing square.